The kill-and-restart stress test sometimes reports a missing day copy although the app behaved correctly. When a day comes around again, the test expects that day's copy once the run has changed something. It decides this from the shape of the run's replies, so an undo with nothing to take back, or an import that brings nothing new, counts as a change. The app writes nothing then and rightly makes no copy. Separately, after an import the app still lets the user redo steps taken back before it, although the imported cards may now sit where those steps would go. After an import that changes the file, redo should no longer be possible, and the test should only expect a copy when a run actually wrote something.

Today `checkDayCopies` takes the raw output and, when `m_dayAgain` is set, runs a multiline regex `^< [^T]` over it. Any reply line that does not start with T counts as a change, and then the day's copy must exist or a violation is recorded. That guesses at writing from the reply format. An undo with an empty history, or an import of nothing new, still produces such a line, yet the store does not change and no copy is made. That is a false alarm.

The test already keeps its own model of the database in `m_model`, and `account(output, run)` brings it up to date. So the honest signal is whether the model differs after accounting. I take a copy of `m_model` before `account` and pass `!(m_model == before)` as a boolean `changed` into `checkDayCopies` instead of the output. That drops the regex and the QRegularExpression include. The rest of the check stays as it is: every copy under its real name is checked as whole, and copies are counted or flagged when a change happened. Where `account` leaves an op pending because the run was killed, the model probably does not move for it, so no copy is demanded. That fits the rule that a kill during the copy leaves none of that day.

The redo issue needs a fix in the app and in the model. The history gets a way to drop redo steps, and the import dialog's `cardsChanged` handler calls it before telling the session. In the model's `apply`, an import that succeeds and changes the state clears `steps.redo`, so the two stay in step. A test should cover an import that follows some undos, where redo then does nothing. It should also cover a day-again run whose only op is an empty undo or an empty import, which must not be flagged.